The GCP marge command keeps private copies of general helpers: its own case-folding suffix test for picking out ".jpg" and ".jpeg" photos, plus a Similarity type duplicated in two headers. Worse, it moves the scene into the surveyed frame in two separate steps, a similarity and then a shift by the rounded origin, each of which can fail on its own. I want one shared photo-name test and one all-or-nothing move of the scene, with the same output as now.

Today PhotoNames lowercases each view's fileName by hand with std::tolower and checks it against ".jpg" and then ".jpeg" through a local EndsWith. That is the only use of the file's cctype include and of EndsWith. The project headers already give a case-insensitive suffix test in project/PathHelpers.h, so I include that and call EndsWithNoCase on the original name. The jpg and jpeg lists still get the unmodified fileName, so sorting and ordering stay exactly as they are. The local EndsWith and the cctype include then go.

The more important change is in RunGcpMarge. It calls scene.ApplySimilarity with the fitted scale, rotation and translation, and then scene.Translate(-origin). If the first call succeeds and the second refuses, the scene has already been moved once, and two passes over the poses and landmarks are also wasted work. Moving a point by s·R·X + t and then subtracting origin is the same as one similarity with translation t − origin. So I fold the shift into the translation and make a single ApplySimilarity call. Its finiteness check then covers the final coordinates, and it either commits everything or nothing. The origin itself, the mean of the surveyed points rounded per component, is still computed the same way and still passed to WriteLocalScene. The refusal message stays the same.

Since the Similarity struct now comes from sfm/Similarity.h through a using-declaration, fit.similarity keeps its scale, rotation and translation members and compiles unchanged. A test should check two things. First, the written scene's pose centres and landmark positions match the old two-step result within floating-point tolerance. Second, mixed-case names like "IMG.JPG" and ".Jpeg" are still picked up and sorted as before.